Exported sources come out at whatever loudness they were recorded at. When clips from different recordings are converted one after another, some end up much louder or quieter than others. There is also no way to find out how loud a clip is before exporting it. Hosts need two things. First, they should be able to ask the engine how loud a media's clip is, by the EBU R128 measures, in the sound shape its export setting produces, with the measuring done in the background like the existing size estimate. Second, they should be able to have runs, and later the preview, bring each media's sound to a chosen loudness without pushing peaks past a ceiling.

The public header already has a background size measurement. VeldesMeasureMediaEncodedSize queues a job, and the result comes back as a VELDES_EVENT_ESTIMATE event carrying the media id, a status and the bytes in position. It is the model for what hosts now want for loudness. The event kinds in use are 0, 4 and 6, and 5 and 7 are subKind values for position events. So a loudness event can take kind 7 without clashing, because subKind is a separate field. The event struct keeps its layout. A loudness event needs only mediaId and status, and the figures are read afterwards with a separate getter rather than packed into the event.

I am adding three entry points next to the size functions, plus a small tagVeldesLoudness record. The record holds integrated LUFS, true peak in dBTP, loudness range in LU, and the sample rate and channels the figures apply to. Zero in those last two means the source's own sound. The figures depend on the conversion: resampling and downmixing change true peak and can shift integrated loudness. So figures are valid only for one clip and one setting shape, and the header comment has to say so. The getter returns 2 when the figures are valid for the current clip and setting, 0 when nothing valid has been measured yet, and negative for an unknown media.

The measurement call returns 0 when the job is queued, in which case exactly one event arrives unless the job is cancelled or replaced. It returns 2 when the figures are already valid, with no event, and negative when there is no sound. Its cancel argument withdraws the job, and that sends no event. I am folding cancel into the same call instead of adding a separate function, which keeps the surface small. Measuring shares the size sampler's background thread at low priority and never runs while a run converts. The timeline gets a sampler() accessor so the thread starts only on first use.

The setter takes targetLufs, a ceiling and optional earlier figures. A target of 0 switches normalisation off. The implementation rejects any positive or non-finite value, so positive LUFS or a positive ceiling returns -1. The normalisation is one static gain, not dynamic compression, and a limiter engages only when that gain would push true peak past the ceiling. Passing in earlier figures lets a host that persists measurements skip the measuring pass. A run with no valid figures measures before it encodes. Sound that would need more than +20 dB is left alone, so near-silent clips are not boosted into noise, and silence reports -70 LUFS.

Several other places have to change with it. The audio filter chain needs a float volume stage before resampling and an alimiter after it, with latency compensation so sound stays in step with the pictures. The Media record needs keys for the figures and for the resolved level, so that a change of clip, setting or target invalidates the right thing. The preview player needs the level once figures exist. I am also taking the chance to align the trailing comments in the header structs. That is whitespace only and changes no field.

Tests should check the following. A 0 return from the measure call produces exactly one event, and a 2 return produces none. Cancel produces no event. Changing the export setting's rate or channels makes the getter fall back to 0. Positive or NaN arguments to the setter are rejected. An export with a target lands near targetLufs with its true peak under the ceiling. A clip needing more than +20 dB comes out unchanged.